The X11 test harness can open client windows and have them wait until they are maximized, but it cannot do the same for fullscreen. Tests have no way to ask whether a window is fullscreen, and they cannot withdraw a client window without destroying it. We want tests to be able to open a window with "fullscreen=1" and rely on it being fullscreen once open. We also want them to query fullscreen state and to unmap a window and wait until the window manager drops it from its client list. This lets fullscreen and withdrawal behaviour be covered.

Right now X11TestWorld has a maximized query that reads the window's _NET_WM_STATE through desktop_->states and looks for either maximized atom. TestClient::open waits until the window is in the client list and has a frame with a type. If "maximized=1" is in the options, it also waits for both the vertical and horizontal maximized atoms. Nothing looks for "fullscreen=1", so a test that asks for fullscreen would go on before the window manager has applied it.

I'll add a fullscreen query next to maximized that checks for netWmStateFullscreen in the same state list. In open, I'll parse "fullscreen=1" the same way maximized is parsed and make it a second condition joined with AND. That way a window that asks for both states waits for both. I'm extending the existing waitUntil predicate rather than adding a second wait after it, so there is one readiness check.

For withdrawal, TestClient::unmap sends an "unmap <id>" request and expects an "unmapped " reply. This probably needs matching support in the helper client process, which I still have to check. It then waits for the window to leave the client list, like destroy does, but throws a different message, "kept a withdrawn window". The test should open a fullscreen window, confirm it is fullscreen and covers the whole screen (0,0,1920,1080 in the test world), and confirm a plain window is not fullscreen. After unmap, it should check that the window is gone from the client list but still exists with map_state UNMAPPED, since withdrawal is not destruction.